When schtasks.exe fails without printing anything, the tool reports only "schtasks.exe failed (status N)". That tells the user nothing. Removing a weekly download that was never set up, or a registration the Task Scheduler refuses, should each get a message that says what went wrong in plain words, with the status kept for reference. Two more problems need fixing. When a path has no folder part, its folder comes back as "." when it should be empty. And two work folders made within the same clock tick get the same name, so the second one cannot be created.

Today the `schtasks` helper runs the command inside a fresh work folder and captures its output into `why`. It trims trailing CR/LF, and if nothing is left it writes a generic "schtasks.exe failed (status %d)". That generic text is the only thing the user sees in the silent case. The helper has no idea whether it was creating or deleting a task. So the caller has to supply the meaning. I give `schtasks` a `silent` argument, the words to show when schtasks prints nothing, and keep the status in parentheses. When schtasks does print something, its own words still win. The negative status still means schtasks.exe is not on the PATH. I'd rather pass the wording in than have the helper look at `arguments[1]` for "/Delete" or "/Create", because the callers already know their intent.

`registerWeeklyTask` gets "the Task Scheduler did not take the task". `removeWeeklyTask` gets "no weekly download is registered". The most likely reason a delete fails with no output is that there is no such task. Strictly, other causes are possible, but the status number remains in the message for anyone who needs it. Every other caller of `schtasks` has to be updated for the new parameter. These two are probably the only ones, but I should search to be sure.

`makeWorkFolder` builds the name from the process id and `GetTickCount64()`. Tick resolution is coarse, so two calls in quick succession produce the same path, and `CreateDirectoryA` fails on the second. Registering does make its own folder and then calls `schtasks`, which makes another, so this can really happen. A static counter appended to the name makes each name unique within the process. A counter is cheaper and more certain than retrying with a loop. It isn't thread-safe, but these calls are presumably sequential.

`folderOf` currently returns "." when the path has no slash, while a path with a slash returns a prefix that ends in a separator. Callers probably append a file name directly, so "." would turn into ".name". Returning "" keeps that concatenation correct, and I should check the callers that rely on it.

Tests should cover:
- `folderOf("x.exe")` returns "" and `folderOf("a\\b.exe")` returns "a\\".
- Two back-to-back `makeWorkFolder` calls both succeed and return different paths.
- Deleting a task that doesn't exist returns false, and `why` is the schtasks output if any, otherwise it starts with the "no weekly download" wording.